The file writer fails on folders that the user may write into but not list, such as one with mode 0333. A shell redirection into such a folder works, so the tool should succeed there too, both when it writes the file and when it flushes the folder's file system afterwards.

Naming the program's own standard output as the output path (for example /dev/stdout) should also work cleanly. Text the program has already printed must come before the file's bytes. The tools' report lines, such as "shown …" or "not packed", must not end up inside the data when they share that stream.

Today OpenTemporary opens the target's folder with O_RDONLY | O_DIRECTORY, and FolderFlush opens it the same way. Opening a folder for reading needs read permission. On a -wx folder both opens fail with EACCES, even though creating and renaming a file through that descriptor would be allowed. So the writer refuses a case that a shell accepts. In OpenTemporary the descriptor is only an anchor for the *at calls, so I can open it with O_PATH, which needs no read permission. I still need to check whether anything else calls fsync or reads through folder_fd_, because an O_PATH descriptor refuses those.

FolderFlush is harder. Its descriptor goes to syncfs, and syncfs rejects an O_PATH descriptor. So I keep the O_RDONLY attempt first. Only on EACCES do I open an unnamed O_TMPFILE in the folder with O_WRONLY, which also gives a descriptor on the right file system. If that fallback fails for another reason, such as a file system without O_TMPFILE support, I keep EACCES as the error. The real problem is the permission, and the report should name that rather than the fallback's own failure.

For standard output, the in-place path in Write calls WriteAll on fd_ directly. If that file is stdout, anything still buffered in stdio would land after the new bytes. Calling fflush(nullptr) before an in-place write puts earlier text first. I only do this when in_place_ is set.

Callers also need to know when a path names stdout, so they can send their own lines elsewhere. I am adding a predicate that compares device and inode with fstat of STDOUT_FILENO. A name that NamedDescriptor resolves to a descriptor must be open and stat-able. Any other path must not be a regular file, so only something like a pipe or terminal reached through a name counts. The other tools then pick stderr for their lines: the screenshot report and the packer.

Tests should cover these cases:
- As another user in a 0333 folder, a new file is written and committed, and the folder flush succeeds.
- Text printed before an in-place write to stdout comes out ahead of the file's bytes.
- The predicate is true for /dev/stdout on a pipe and false for an ordinary file path.